The cache-hit path for statements whose shape is already known still costs too much. For every statement, the quick shape scan copies each literal's value into a fresh string. It also walks the text one character at a time. On statement-heavy workloads this shows up as per-statement allocation and scanning time. I want the hot path to look at the text in larger steps and to leave literals where they stand. It must still give exactly the shape and literal values the full tokenizer gives, and hand back to the tokenizer any text it cannot judge. This matters because the embedded backend runs this path on every statement.

Today `quickShape` walks the text character by character. It uses a run table of characters that never start a comment, a literal or a quoted name, and it fills a `Tokens` with the shape and copied literal strings. `runStatement` reuses one `Tokens` buffer. It still binds copied `QString`s, and it falls back to `tokenize` when the scan declines. Each literal therefore costs an allocation even when the shape is cached.

I want a scan that records where each literal stands, as an offset, a length and a flag for doubled apostrophes. Binding can then take a view into the SQL, and a value is rebuilt only when apostrophes are doubled. I am also classifying ASCII characters into copy, blank, quote, bracket, double quote, dash, slash and fail, and adding an SSE2 step that reads sixteen UTF-16 characters at a time. Packing to bytes saturates anything past U+00FF to 0 or 0xFF. The byte test then refuses those along with controls, DEL and the special characters. A blank that follows a blank, or that comes first in the shape, also has to stop the fast step, so the scalar code keeps collapsing it. I am keeping `quickShape` as a wrapper that copies values, so the existing test of it stays meaningful.

The edge cases sit at every offset of the sixteen-character blocks. These include blanks running across a block edge, a quote or comment opener at any offset, N-literals (N and n are copied and recognised at the quote), CRLF, and letters past ASCII such as é, a non-breaking space and CJK characters. If any of these slips through, the shape silently diverges from the tokenizer's, and the wrong cached statement runs.

The test is a seeded linear-congruential generator that builds 4000 texts from pieces, with rare characters mixed in. For each text the scan must either decline, or agree with `tokenize(text, true)` on the shape, on the literal count, and on every literal value through `literalValue`. It must never accept a text the tokenizer refuses. I also assert that more than 1000 texts are taken, so the agreement check is not vacuous.